A DIMENSION whose extrusion points downward (group 230 negative) draws its text in the wrong place, mirrored across x. The text point and the angular arc point are stored in the object's own coordinates, not the world's. Such dimensions should draw exactly like their upward-extruded equivalents.

ReadDefinition walks the entity's raw records. It fills d.p from codes 10 through 16 and d.text from code 1. It ignores group 230, so every point is treated as a world coordinate. That holds for the definition points. It does not hold for the text's middle point (11), for 12, or for the angular arc's point (16), which sit in the object coordinate system. Seen from above, a downward extrusion flips their x sign. I read 230 during the loop and remember whether it is negative. After the loop, I negate x for p[1], p[2] and p[6] only, because those are the OCS-based entries. Doing it after the loop avoids depending on record order, since 230 usually comes late.

A full arbitrary-axis transform would be the general fix. Only the vertical cases matter for a top view here, so a mirror is enough. A missing 230 keeps down false and leaves the points unchanged.

The linear test should run twice: with extrusion 1 and text x 50, and with extrusion -1 and text x -50. Both runs should give an identical picture, with the text still drawn near x 50.